The copying `SendBatch::Add` only takes a head and a body, but `AddView` already accepts a tail as well. Callers that copy need to queue a datagram with trailing bytes after the body, such as a PROXY_DATA message with a source field after its payload. They should be able to do this without building the bytes first in a buffer of their own.

Right now `Add` copies `head` and then `body` into the slot at `size_ * cap_`. It rejects the datagram when the batch is full or when head plus body exceeds `cap_`, and then passes the copied span to `AddView` with an empty body and an empty tail. `AddView` takes a tail but makes no copy, so a caller whose tail is temporary has nowhere to put it. I'll give `Add` a `tail` parameter that defaults to empty and sits before `tag`, which mirrors `AddView`'s order. The cap check covers the total of all three parts, and the tail is copied after the body only when it is non-empty.

Putting `tail` before `tag` breaks any caller that passed a tag positionally as the fifth argument, so each call site needs a look. The existing batch test does this and will change. The header comment also has to describe the tail. A test should send a mix of datagrams with and without a tail and check that each one arrives as head, body and tail joined in order.